When a transfer is cancelled, the reason text ("Prenos bol zrušený.") comes out in different languages depending on which thread ran it. The HTTP client should always report that reason the same way, and the window showing the failure should present it in the user's language.

Today `TransferCancelledText` picks a language at the point of failure. If a `TRequestScope` is current, it asks that session's `GetText`. On the GUI thread it uses `TranslateText`. On any other thread it returns the bare Slovak. So the same cancellation reads differently depending on where the transfer ran. It also makes the low-level client include `CrmApi`, `CrmSession`, `QCoreApplication` and `QThread` just to choose a language. A caller that translates the reason again can also end up handing an already translated string to the lookup. I'll make the function return the Slovak source text unconditionally. `THttpResult::Cancelled` still marks the case, and the header comment will describe this new contract.

The translation then moves to where messages are built. In `TFolderSync`, a small `FtpReason()` helper passes `FFtp.LastError()` through `TranslateText` for the login, index-read and index-write errors. Other FTP errors probably pass through the lookup unchanged when no entry matches. Other callers that show a cancelled reason, and anything that compares against the text, still need a look. A test should pin down two things: the function returns the Slovak string on any thread, and a cancelled sync's error shows the translated reason.